When start-up fails (InitInstance returns false), the program exits with ExitInstance's result, which is 0 because no message loop ran, so callers see success. A real failure should exit with a failure code. Ends that did what was asked should keep ExitInstance's code: another copy took over, a shell print finished, or unregister finished.

Today RunLibraryMain handles a false InitInstance by destroying any main window and returning app->ExitInstance(). With no loop run, that value is 0, the last message's wParam. So a start-up that could not open its document looks exactly like one that printed and quit on purpose. The return value of InitInstance cannot tell the two apart, because both paths answer false. I am adding a flag on CWinApp that the deliberate endings set. These are CMainApp's single-instance check, ProcessShellCommand's print branch (set from PrintDocumentForShell's result, so a document that cannot be opened still counts as failure), and unregister. Reading it back as an out-parameter would mean changing the InitInstance signature for every app, so I prefer the flag.

ExitInstance must still run on both paths. The header documents the new exit code next to RunLibraryMain. Tests should cover both exit codes and a single ExitInstance call. They should also cover the flag for each shell command, including a /p or /pt print of a bad file.